Print to PDF File is missing. A user who picks a file name in the save dialog should get a finished PDF from the PDF printer. If the dialog is cancelled, nothing should be printed. If the document can't be started, painted or finished, the user should be told the file was not written.

The module already has sendPdfEscapes, which sends the chosen file, the document information, compression and the run-application setting to the PdfPrinter. The printer also has beginDocument, abortDocument and endDocument. What's missing is one sequence that runs after the save dialog and turns these pieces into a file. I'm keeping the painting out of it: the caller passes a function that paints the pages on the QPagedPaintDevice and returns false on failure. printIt in the printing module fits that signature once its document, settings and textAsText are bound, and needs no knowledge of the PDF printer. I'm also passing Ui so the step can report errors itself. The caller just gets back Printed, Cancelled or Failed.

An empty chosenPath means the dialog was cancelled. In that case no escapes go out and no document is started. The begin and end steps each fill in an error string, and I show it under the shared not-written message. When painting fails there's no error text, so I give a plain reason and abort the document instead of ending it. That way no partial file stays under the chosen name, which is probably what the message promises, so it's worth confirming that abortDocument really leaves nothing behind. Tests should check five things: cancel sends no escapes, the escapes go out before beginDocument, a paint failure calls abort and not end, each failure shows exactly one message, and the success path returns Printed.